The hostile-mail test that feeds many malformed messages to the parser runs every input inside one test body. When one case fails, hangs or trips a sanitizer, the output does not say which input caused it. One bad case also stops the rest, and a single input cannot be rerun alone with a test filter. I want each malformed input reported as its own named test, readable in test output and selectable by filter. The coverage of the existing inputs should stay the same, so hostile-input regressions are quick to find and fix.

Today `BrokenInputsParse` builds a `std::vector<std::string>` of about twenty hostile messages up front and calls `ParseEveryWay` on each in a plain loop. The inputs include a megabyte header line, a hundred thousand folded continuation lines, backtracking-prone `Received` and `Date` values, unclosed boundaries and encoded words, bad charsets and encodings, and embedded NULs. Only the first four inputs carry trailing comments, and those comments never reach the test output.

The real problem is what happens when something goes wrong. A failed expectation inside `ParseEveryWay`, an abort, or a timeout is pinned to the single `HostileMail.BrokenInputsParse` test. To find out which input did it, I would have to bisect the vector by hand. A crash also skips every input after it, so one regression can hide others. I want gtest to see each input as a separate test with a stable, readable name.

The code suggests two lighter options. A `SCOPED_TRACE` inside the loop would label failed assertions, but it does nothing for crashes or hangs, and it still leaves one test that cannot be filtered. `::testing::Values` over ready-made strings would split the cases, but every large input would still be built when the tests register, including the ones a filter excludes. The test names would also be bare indices. So I am using a value-parameterized suite over a small struct holding a `Name` and a `std::function<std::string()>` generator. Each input is built only inside its own `TEST_P`, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `Name` into the test suffix. That gives names like `HostileMail/BrokenInputs.Parse/ManyHops`, which can be passed to `--gtest_filter`.

Several edge cases need care. Test names may only contain letters, digits and underscores, and they must be unique, so I am choosing short CamelCase names that describe the trick each input plays. Lambdas that return a plain literal are wrapped in `std::string`, so the return types read consistently. The NUL case must keep the explicit length of 17, or the string stops at the first `\0`. The byte escapes like `\xff\xfe\x80` have to stay where they are at the ends of literals, so that no following hex digit gets pulled into an escape. The old shared `mb` variable goes away, because the megabyte line is now built inside its own lambda. The very long boundary case (70000 `b` characters) is not in the new table. I need to decide whether it belongs in a separate test, rather than lose its coverage by accident.

Other places to check: the file probably needs `<functional>` included for `std::function`, and `Repeat` must be declared before the table, since the lambdas call it. The table lives at namespace scope, so its initialization only stores lambdas and does no heavy work.

For verification, the suite should list one `Parse` instance per named input. Each instance should call `ParseEveryWay` on exactly the text the old vector held for that case. Filtering on a single name should run only that input. The neighbouring tests, such as `HugeHeaderIsCutAtALineEnd` and the fuzz-regression directory test, stay as they are.